File and folder names can contain invisible bidirectional control characters that flip how the rest of the name reads. A program named "invoice<U+202E>fdp.exe" shows as "invoiceexe.pdf". Today the launch notice and the journal print such names exactly as stored, so a user can be misled about which file or folder was involved. Every name and path that the notice or the journal shows should have these controls, and anything that would break the line, replaced by blanks. The zero-width joiner and non-joiner must stay, because Persian and Indic names and emoji depend on them.

Right now `FieldText` is the only cleaning step. It returns "(none)" for empty text and turns into a blank any code below 32, anything from 0x7F to 0x9F, and the line and paragraph separators 0x2028 and 0x2029. The journal runs paths and error texts through it. The notice does not. `NoticeFor` pastes `report.newestCopy->name`, `report.copyFolder`, `report.folder` and `LookedIn(report.dataFile)` in raw. `ShownName` returns the bare file name, and `NewestName` returns the name unchanged. A right-to-left override, an isolate or a mark in any of these reverses the text after it. Notice names are not even cleaned of line breaks.

I can't just add the bidirectional controls to `FieldText`. It also handles error texts and `CopyReason`, and those are system messages, not names. Its "(none)" for empty text is also wrong inside notice sentences. So I'll split the character tests into two predicates. `BreaksLine` keeps today's ranges. `TurnsText` covers 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. One helper, `Blanked`, replaces whatever a given predicate flags with a space. `NameText` blanks both sets and is what every shown name and path goes through. `FieldText` keeps only the line-break set, and `NameField` chains the two for journal fields that hold paths. Replacing with a blank rather than dropping matches how line breaks are handled already, and it leaves a visible gap where something was hidden. 0x200C and 0x200D sit just outside these ranges on purpose, so joiners survive.

The edits follow from that. In the journal, `dataFile`, `copyPath`, `folder` and `program` go through `NameField`. `newestUnread`, `startError` and `folderError` stay on `FieldText`, since they probably carry error text rather than a name. In the notice, `LookedIn(...)`, the copy folder, the startup folder and the newest copy's name get `NameText`. `ShownName` wraps its result, which probably also covers the data and program names in the title and other lines. `NewestName` calls `NameText` before it is defined, so it needs a forward declaration.

Edge cases need care. A name made of a single override must come out as one blank, not "(none)", because the field was not empty. Blanking keeps the length, so applying `NameText` before `FieldText` inside `NameField` leaves such a name non-empty. Windows strings are UTF-16, and every listed code is in the Basic Multilingual Plane. A per-unit check therefore never matches half of a surrogate pair, and emoji outside that plane pass through intact.

Other places that build text from names, such as the title or other messages, still need a look to see whether they already go through `ShownName` or `NameText`.

The test should loop over each of the twelve controls. It should put each one into the data file, copy path, folder, program, newest copy name and copy folder, with a joiner in some of the names. It should cover both the case with a newest copy and the case without. Then it should check that neither the title nor the text of the notice holds the control, and that the joiner is still in the title. It should expect exact blanked phrases: "invoice fdp<ZWJ>.exe could not be started", "The newest copy is books .db.~12~" or "There is no copy of bo oks", and "The startup folder C:\Ap ps could". On the journal side, the UTF-8 line must not contain the control, and it must show "not started …invoice fdp<ZWJ>.exe" and "data C:\Da ta\bo oks". Two more checks cover a program that is only an override, which should give "| started  \r\n", and a written copy path holding an isolate, which should give "| copy C:\Data\__history\books.db.~ 13~ |".